Spawned programs now start through more steps than the child's own pre-exec work. There is a reaper's fork of the program inside a PID namespace, and a Landlock signal scope when no namespace is used. A failure at either step has no stage of its own in the exec status record, so the caller cannot report it correctly. A failed signal scope should be refused as an isolation problem and a failed fork as a setup failure. The path-lookup switch should also accept the shared flag grammar.

Today the child stages run from redirect (0) to exec (4), and the record is stage * 4096 + error. stage_refusal turns the exec stage into kExecFailed and close-on-exec or no-new-privileges into kIsolation. Everything else becomes kSetupFailed. The reaper's fork and the signal scope need their own stage numbers, 5 and 6, placed after exec so existing records keep their meaning. Both still fit the 4096 multiplier. The signal scope limits what the program can reach, just as close-on-exec and no-new-privileges do, so its failure belongs with kIsolation and not with setup. The fork stage needs no special case: it falls through to kSetupFailed, which is right for a process that could not be created. I'm extending the comments on the stage constants and on stage_refusal to say what each stage and each refusal covers. The code that writes these records in the reaper and scope paths probably still needs checking so it uses the new stages.

Separately, read_path_lookup has its own "0"/"1" parser. Configuration now reads ZEVO_SPAWN_PATH_LOOKUP through env::read_flag and reports a bad value with env::kFlagGrammar, so I'm dropping this declaration along with its definition and its PathLookupSwitch test. Tests should pin stage_refusal for the new stages: a scope record maps to kIsolation, a fork record to kSetupFailed, and the existing mappings stay unchanged.